The file writer decides wrongly whether the sweep open at a file's end was cut short. Today a sweep counts as cut only when it is shorter than earlier sweeps that all share one length. So a first sweep stopped partway is taken as whole and the labbook says nothing about it. A stepping protocol's last sweep that was cut is taken as whole. A sweep whose write failed is closed like a finished one.

The file and the labbook should say truthfully which last sweep was cut, whether it is kept or left out, and how long it should have been.

Today `SweepBook::cutSweep(e, whole)` returns a plain yes or no. It says yes only when there are sweeps before the last one, they all have one length, and the last sweep is shorter than that length. It then fills `whole` from the first of them. With no sweeps before, or with sweeps of several lengths, it answers no. A cut sweep is always dropped from the file. That works for a fixed-length protocol stopped after its first sweep, and for nothing else.

The root cause is that the book judges only from the sweeps it has seen. A first sweep has nothing to compare against. A stepping protocol's sweeps differ by design, so a shorter last sweep may be whole, as with 500, 450, 400, or it may be cut, as with 400, 425 and then 350 of 475. Neither case can be told from earlier lengths alone. The book needs the protocol's own sweep count for the sweep it is in, and it needs to know whether the walk showed that sweep read to its end.

I'll replace the bool with one question asked at file end: `lastSweep(lengthsFixed, expected)`. It returns a `LastSweep_t` carrying whether there is a last sweep at all, whether it was cut, whether it is kept, the whole length it should have had, and its entry (index, start, length).

For fixed lengths with whole sweeps before, the earlier comparison still rules. The whole length comes from those sweeps, not from `expected`; the test passes 999 to prove it is ignored. A cut sweep there is left out, and that includes a sweep one frame of two channels short, 398 of 400. Otherwise `expected` is the reference. A first sweep at 327 of 800, or a stepping sweep short of its count, is cut but kept, since there are no whole sweeps of one length to stand in for the file.

A failed write must also mark the sweep as cut. So the book hears `writeFailed()`, and `closeSweep` then refuses to close that sweep: it stays the file's cut end rather than becoming one more whole entry. A failed sweep is never kept in a fixed-length file with whole sweeps before it, even when its written length reached the whole length. In a stepping protocol, the failed sweep one frame short (448 of 450) is cut and kept.

Edge cases need care. An empty last sweep with nothing written is not present at all. An empty last sweep whose first write failed is present, cut, and not kept. A fixed-length sweep that reached the whole length is not cut even though the end was never shown as read.

Elsewhere, the writer must finalize with the count of kept sweeps instead of `entries()`, and must reset its last-sweep state when a file opens. The labbook note then has to say "is kept" for a cut first sweep where it said nothing before. The read-back test now expects that note. It also moves to a protocol built with 4000 frames a sweep, probably so that `expected` comes from the protocol itself.

This test should table every combination with a name under `SCOPED_TRACE`, asserting present, cut, kept, whole and the entry fields. A second test should pin that a sweep whose write failed does not close, that the entry count stays at one, and that the sweep is reported cut and not kept at 250.